Loading a data file that was written only moments ago reads it from disk twice. The first pass reads it for its records. Then, because its modification time is too recent to trust, stamping it reads it all again just to hash the bytes. On large files this doubles the load cost right after every save. The stamp should reuse the bytes already read, and still be correct if the file changed during the read or could not be read in one go.

Today `ReadDataFileStamped` takes a cheap stamp first, reads the contents, and then calls `StampFile(path)`. When the mtime is within `kUntrustedSeconds`, `StampFile` rehashes the whole file. The piecewise reader already sees every byte in order, so I can feed a `ContentHash` from `ReadPiece` and pass it through `ReadDataFileContents`. The hash is only worth setting up when `before` exists and is itself too recent to trust. That means `TooRecentToTrust` has to leave the anonymous namespace and be declared in the header. `ReadDataFileContents` must clear the hash whenever the pieces do not give the whole file: either the reader says `MustReadWhole`, which leads to a second reading, or it ended without `IsComplete()`. A partial or doubled stream must never be kept as the file's hash.

Then I add a `StampReadFile` next to `StampWrittenFile`. With no hash it falls back to `StampFile`. Otherwise it stats the file, and if the file no longer `SameLooks` as `before`, it falls back to `StampFile`. When the mtime is still recent it takes the read hash, and when it is old enough no hash is needed at all. I prefer this to always hashing during reads, because that would cost CPU on the common case of old files. A failed stat gives an empty stamp, which matches a missing file. The test should load a just-written file and check three things: the stamp is hashed, its hash equals `HashFile` of the file, and `CompareWithStamp` says Unchanged.